When the defaults file exists but cannot actually be read, for example because of an I/O error partway through or because the path is a directory, loading can quietly treat it as an empty file. The app then behaves as though the user had no saved defaults and may later overwrite the real file. A read failure should be recognised as a failure, leave the file untouched, and be logged with the operating-system reason.

Right now `Defaults::load` opens `path_` with a `std::ifstream` and drains it through `std::istreambuf_iterator`, then checks `file.bad() || !file.is_open()`. The trouble is that the iterator reads straight from the stream buffer. When the underlying read fails, underflow simply reports end-of-file and the stream's state bits are probably never set. So `bad()` stays false, and an empty or truncated `text` goes on as if it were the real contents. A directory is the easy case: the open probably succeeds, then every read fails with EISDIR. In that situation `mayWriteFile_` stays true, which is exactly what the existing "leaving the file as it is" branch is meant to prevent. The current message also gives no reason, because iostreams do not expose one.

I'd rather not fiddle with exception masks or `rdbuf` checks, since those still lose the errno. Instead I'll read with plain `open`/`read` in a small helper, retry on EINTR, and on failure restore errno after `close` so the caller can pass `std::strerror(errno)` into the log line. This is POSIX-only, which matches the `c_str()` usage on `std::filesystem::path`. The `<fstream>`, `<iterator>` and `<sstream>` includes can go if nothing else in the file needs them. That still needs a check. A test should point `path_` at a directory and confirm three things: load ends with empty defaults, the error is logged, and a later save does not replace it. A normal multi-buffer file should still load byte-for-byte.